The ping/pong logic currently writes straight into the main window's "gnutellaNet stats:" panel and needs the whole link layer and router to be built. Because of that it can only be exercised through the full servent and its dialogs. It should instead report the network statistics it shows (a fresh count, or the last replayed pong sample) as plain data, and tell whoever is interested each time they change. The main window turns that into the panel text, which must look exactly as it does today. PingPong should also work with just a way to send on links and a route table, so it can be tested alone.

Today PingPong takes a `net::LinkLayer&`, a `Router&` and a `ui::Control&` for the stats panel. `recount()` sets the panel to "0 hosts\r\n0 files\r\n0 MB\r\n0ms avg ping" itself. `sendPing` sends the ping, calls `router_.recordOwnRequest`, and bumps `links_.connections().countSent` when the send succeeded. `sendPong` does the same counting. `linkUp` reads `links_.linkCounts().handshaken`. So a test of ping/pong drags in the whole link layer, the router and a dialog model, and the text formatting lives in the protocol layer.

I will make PingPong depend on a narrow `LinkSender` and a `RouteTable`. The ping is recorded with `recordRoute(ourPingId_, socket, true)`, marking it as our own. That way a copy returning on another path counts as a duplicate and the pongs answering it stop here. The per-link sent count leaves PingPong. Probably the sender implementation handles it now, which I still need to check so the counters don't drop or double. `linkUp` asks `handshakenLinks()`. For the display I keep a small value, `NetworkStats`, with a `newCount` flag and a `NetworkTotals` sample, plus `stats()` and a `setOnStats` callback that `showStats` fires. Search is being reshaped the same way, with an observer and a status value, so the two stay consistent.

I use a flag rather than just an all-zero sample because the fresh-count text ("0 hosts ... 0ms avg ping") is not what the sample formatter would print for zeros. The formatter writes "Hosts", groups digits, and has no ping line. So the UI has to tell a new count apart from a real zero sample. The callback fires on every replayed sample, even one equal to the last, because the panel redraws each tick today. `showStats` must store the value before it calls `onStats_`, and must tolerate an unset callback. `pongSampleText` moves to the ui side, and the main window (or whatever wires the servent) installs the callback and sets the panel text. The servent must now build PingPong without the panel control.

Tests should pin these points. A PingPong built on fake links can send a ping on `linkUp`, and its route is recorded as our own. `recount()` yields `newCount` with a zero sample and notifies once. Each replay tick notifies with the sample just replayed. The servent-level statistics tests should still see the same panel texts on the same ticks. The existing sample-text cases now go through `ui::pongSampleText`.